Catalogues written before the thumbnail store existed still keep each asset's thumbnail inline in index.json. Those thumbnails should move into the store on load, and on every save, so that index.json refers to them instead of carrying their data. Today both stay inline and the catalogue stays bulky.

Right now load_index calls repair_index, bumps the version if it differs from kIndexVersion, and saves when anything changed. save_index takes a const ArchiveIndex and writes what it is given. Neither one moves inline thumbnails into the store, so an old catalogue keeps its data URLs for good. My plan is to call store_inline_thumbnails(root, index) in both places. At load, a count above zero sets changed, which makes the catalogue get saved without the inline thumbnails. In save_index the same call catches any thumbnail that arrived inline since the load. Because save_index now modifies the record, it has to take a mutable index, and every caller needs checking to make sure it can pass one.

I could leave index.json alone and only strip thumbnails at write time. But then the in-memory index and the file would disagree about where a thumbnail lives. Moving them in the index itself keeps answers and the catalogue consistent, since the writer names a stored thumbnail by version in the catalogue and by address in an answer. Tests should cover three things: loading an old catalogue moves its thumbnails into the store and rewrites the file without them; loading a catalogue that is already migrated does not count as a change for this reason; and a save still moves a thumbnail that is inline at that point.